The row count shown beside a grid of query results is built differently per engine, and the other engines get it wrong. On SQLite the count keeps a trailing top-level ORDER BY, so the database sorts every row only to count them. On PostgreSQL a query written with TOP is translated before counting, so the TOP handling does not apply as it should. Counting should drop the useless top-level ORDER BY on every engine, keep it when TOP limits the rows, and produce the right per-engine form of a TOP query.

At present `countStatement` takes the already translated SQL and a `bool forSqlServer`. It strips a top-level ORDER BY only when that flag is set and the statement does not begin with `select [distinct] top`. The caller in `QueryResultModel::bind` passes `dialect.translate(sql)`. Because of this, SQLite and PostgreSQL keep their ORDER BY inside the derived table. The TOP check also runs on text that may no longer contain TOP once translated. The cause is that the decision hangs on "is this SQL Server", when the real rule does not depend on the engine: the order of the rows never changes their number.

I plan to give `countStatement` the untranslated SQL Server form plus the `data::Dialect`. If TOP is present, the ORDER BY has to stay because it decides which rows survive, so I translate the inner statement with the dialect (TOP becomes a trailing LIMIT elsewhere). Otherwise I truncate at `topLevelOrderBy` for every engine. One option is to keep the bool and just flip its meaning, but that would still leave the TOP translation in the wrong order. Passing the dialect keeps that translation inside the function. The header comment and the include of `data/Dialect.h` change with it.

Edge cases to keep: trailing semicolons are still chopped, an ORDER BY inside a subquery or inside quoted text must survive, and bracketed identifiers like `[order by]` must not fool the scan. One thing still needs a look: for the non-TOP path, the other engines probably still need the inner text translated, since `[issue date]`-style brackets would otherwise reach SQLite or PostgreSQL untouched. The tests switch to an int backend column. They pin down five cases: the ORDER BY dropped on SQL Server and on SQLite, TOP kept on SQL Server, TOP turned into `LIMIT 5` with quoted identifiers on PostgreSQL, and an inner ORDER BY and quoted text kept on SQL Server.